When an entry is launched, the choice of playback engine (MPlayer or mpv) is made once to decide whether the engine has changed since the last run, and again when the run actually starts. If the two choices disagree, the entry may not be re-identified and may keep position and subtitle data meant for a different engine. Launching should settle on one engine and use it throughout. The version query should pick the engine by the same rule, and the logic should not be copied three times.

Today three places in EngineCore each read m_settings.Options and call ChooseEngine with o.Engine, o.MPlayerPath, o.MpvPath and m_programDir. QueryEngineVersionAsync uses the Program of the result. Launch uses its Kind to set otherEngine, comparing it with m_engine when the entry is not a first open and m_run is above zero. StartRun makes the same call again, then logs engine.Problem and calls EngineEnded(0) if there is one. Launch does quite a lot between the comparison and StartRun. ChooseEngine probably looks at the file system for the paths it is given, so the two calls in one launch can disagree. If that happens, the entry could be treated as same-engine while a different engine starts, or the reverse.

I will add a small const helper, EngineNow, that holds the ChooseEngine call. Launch calls it once, keeps the ChosenEngine, uses its Kind for otherEngine, and passes it into StartRun, which now takes a const ChosenEngine reference. I considered keeping StartRun parameterless and having it fetch the engine itself. That would keep the two lookups apart, which is exactly the problem. QueryEngineVersionAsync switches to EngineNow too, so the rule lives in one place. The header needs the new declaration and the changed StartRun signature. Any other caller of StartRun still needs a look, because it will now have to supply an engine.

A test should switch the engine setting between two runs of the same entry. It should check that the entry is identified again and that the position and subtitle files it had are carried over. It should also check that an engine with a Problem still gets the line logged and the run ended through EngineEnded(0).